When the desktop window starts the local service, the service probably picks up its settings from the window's own environment. A stray KELDRAN_POOL_SIZE value like "many" can stop the service from starting. A KELDRAN_ALLOWED_ORIGINS value can block the window's page. The service should ignore those inherited variables and always let in both page origins: the packaged keldran://localhost and the dev server at http://localhost:5173.

The window's LocalService launches the service and waits for it in awaitForPage, which gives back an apiUrl or a failure. As I understand it, the child process inherits the window's whole environment, so any KELDRAN_* variable set in the user's shell reaches the service. A bad KELDRAN_POOL_SIZE likely makes it refuse to start. A KELDRAN_ALLOWED_ORIGINS pointing somewhere else replaces the origins the page needs, and the health call fails CORS. I want the child to start from an environment with those settings cleared, and to be given its origins explicitly. I prefer that to checking or cleaning up the values in the window, because the service's config should come from the launcher and not from whatever shell started it. Exactly where the environment is built for the child still needs a look.

The test sets both variables to hostile values ("many" and another origin) before start. It unsets them right after awaitForPage, so later tests are clean. It then asserts the page URL arrived and that /api/v1/health echoes Access-Control-Allow-Origin for keldran://localhost and for http://localhost:5173. It ends with window.stop().